plughost is awkward to use from a terminal. The prompt gives no greeting and no hint of how to find the statements or how to leave. A script can only end by running out of lines. When a script cannot be opened, the message gives no reason, so a directory, a missing file and a permission problem all look the same. A script saved with a UTF-8 byte-order mark fails on its first line. There is no way to ask for the version. Ctrl-C gives no clue which statement was running. Interactive use and everyday diagnosis should feel finished, and the help text should describe the real plug-in search order.

Today `run_stream` does everything. It takes a `prompt` flag and, when the flag is set, prints "plughost> " before each `getline` and a newline at the end. The same loop serves a script file, piped stdin and the interactive terminal. Opening a script is a bare `std::ifstream` followed by "cannot open NAME", and the program exits with 2. Nothing strips a leading byte-order mark, so a script written by an editor that adds one gets three stray bytes in its first statement. Nothing records which statement is running when the user presses Ctrl-C.

I want the interactive path separate from the stream path. Bolting more onto the `prompt` flag would knot the two together. A terminal session deserves a banner, a proper line reader, and a final newline only when the user ended with Ctrl-D rather than `exit`. The new `run_prompt` uses a `host::Prompt` object from a console header. The banner prints `PLUGKIT_VERSION`, names `help`, `exit` and Ctrl-D, and is suppressed by `-q`/`--quiet`. The same macro feeds `--version`. `run_stream` shrinks to a loop that strips the BOM only on the first line, when `line_no` is still 0. Every route, including the `-e` lines, goes through a small `run_one`. It calls `host::set_running_statement` with the source, line number and text before the statement, and clears it after, so that the interrupt handler installed by `host::handle_interrupts` can name the statement it cut short. I pass pointers to the caller's strings rather than copies. The handler probably only reads them while the statement runs, and the slot is cleared right after.

For the open error I check `std::filesystem::is_directory` first, passing an `error_code` so it cannot throw. Opening a directory as a stream behaves differently from platform to platform, and "it is a directory" is clearer than whatever errno comes back. For everything else I zero errno before `open` and report `strerror`. If the stream failed without setting errno, I fall back to ENOENT so the message still gives a reason. The exit code stays 2.

Several other things have to move with this. The `Options` struct gains `quiet`. The interpreter must learn `help [NAME]` and `exit`/`quit`, and `stopped()` has to become true after `exit`. That is why the loops test `stopped()` and why `run_prompt` skips its trailing newline once stopped. The help text in this file needs the new statements and options, and the real search order for `--plugin-dir`'s default: PLUGKIT_PLUGIN_PATH folders first, then plughost's own folder, then the installed plug-in folder. That order belongs to the search code alongside this change, and the text has to match it. Piped stdin with no script still goes through `run_stream` as "stdin", and `-` as a script name still reads from `std::cin`.

Edge cases I need to watch. A BOM on a line after the first must stay untouched. A script containing only a BOM becomes one empty line. A script name that is a directory must not fall through to `open`. A run that `--strict` stops in interactive mode should not print the trailing newline either. That seems acceptable, because the failure message already ended its line.

For tests, the search order and typo suggestions have unit tests next to this change. In this file I would pin down the open messages for a directory and a missing file with exit code 2. I would check that a BOM-prefixed script runs its first statement cleanly, that `--version` prints "plughost " and the version, and that `exit` in a script stops the statements after it.